The host simulator and its tests refer to host dispatch IDs with bare numbers or local constants scattered across files. Examples are the driver's set-device call written as 503754, and the JTag channel and notification-handler IDs. The same ID gets repeated in several places with nothing tying the copies together, so a typo or a changed contract would go unnoticed. Each host interface's IDs should be defined once, in one shared place. Callers and tests should then name the operation they invoke rather than a magic number.

Today THostSim keeps a file-local constant, kDriver_SetQuillDevice = 503754, and uses it when AttachDevice hands the new TSimQuillDevice to the driver. Notify logs and invokes each handler through kDispId_HandleNotification, which is defined elsewhere. The tests and TJTagChannel repeat other raw IDs such as 503585 and 503789 inline. Nothing links these copies, so the simulator and the real wrapper can drift apart without anyone noticing.

I want one set of per-interface identifiers that every caller includes: driver operations, JTag channel operations, and notification-handler operations. They should be scoped enumerations, so QuillDriverId::SetQuillDevice or NotificationHandlerId::HandleNotification reads as the operation it means. THostObject::Call and the dispatch table should probably accept them directly. Where the raw Win32 Invoke or the log entry needs a plain DISPID, a DispIdOf conversion supplies it. I prefer this to just collecting more loose constexpr DISPIDs in a header, because a strongly typed enum cannot be mixed up across interfaces by accident. The numeric values themselves must stay identical, since the host contract does not change. In this file the local constant goes away and the new contract headers for the handlers and the driver get included.

Other places have to follow. TJTagChannel's calls move to JTagChannelId, including the BSTR overload's error text. The notification handler's dispatch table uses the enum. The tests should drop their local constants. A test should pin down that AttachDevice still reaches the driver's set-device entry, and that Notify still logs and delivers HandleNotification to every handler in the snapshot it copies first, even if a handler unregisters itself during the call.